Programs that open a window and wait for the user to click a button hang forever when run without a display, such as in CI or scripted runs. Users need a way to have a named view clicked automatically shortly after a window comes to the front. The view is chosen by an environment setting named QEL_HEADLESS_CLICK, with an optional delay in QEL_HEADLESS_CLICK_DELAY.

Today, when `Window::orderFront` runs with no backend, it only marks the window visible, and nothing ever delivers input. A modal-style flow that waits on a button therefore never finishes headless. I'll hook the no-backend branch of `orderFront` so it reads `QEL_HEADLESS_CLICK` and, if it is set and non-empty, schedules a one-shot `foundation::Timer`. I use a timer rather than clicking at once so the program can finish setting up and enter its run loop first. The timer posts real LeftMouseDown/LeftMouseUp events at the centre of the view found by `viewWithIdentifier`, converted to window coordinates. That way the button's normal tracking and target/action path runs instead of being bypassed. The delay defaults to 1 second and is accepted only if it parses fully and is non-negative. The timer holds a weak pointer and does nothing if the window is gone, hidden, or lacks the view.

The test should show that the environment is read when the window orders front, not when the timer fires, since it unsets the variables right away. It should show that no click lands before the delay and exactly one lands at 2 seconds. It should also show that reopening after unsetting produces no further click.